Our surfaces have no way to force the pixels inside one rectangle fully opaque while leaving their colour and everything outside untouched. A surface-wide pass is not enough when only a region, such as a repainted area, needs its alpha fixed. Please add `MakeOpaqueRect`, taking a rectangle, that sets alpha to full inside it and writes nothing when the rectangle is empty. The checkerboard fill is also slower than it should be on large areas. It must get faster while producing exactly the same pattern.

Right now FillCheckerboard works out every pixel on its own. For each row it gets py from y plus OffsetY. For each pixel it gets px from the column plus OffsetX and picks White or Grey from bit 3 of px ^ py. But a row's pattern depends on py only through that one bit, so every row is one of just two lines. I'll build both lines once, for phase 0 and phase 1, using (px ^ phase*8) & 8. Then I'll memcpy the right line into each row, picked by whether py & 8 is set. That gives the same result as px ^ py, including the unsigned wraparound for negative offsets. The copy length is Width * 4, which assumes a TCorvColor is four bytes. The two small vectors are allocated on every call. That is cheap next to filling a large rectangle, and a plain per-pixel loop cannot beat a row copy.

For the opaque fill I'll follow the pattern of SubtractColorRect: return early on Rect.IsEmpty(), then hand each row from GetPixelPtr to a line routine. OpaqueLine is probably already there as the worker behind a whole-surface opaque pass. I still need to check that it exists, that it only ORs in 0xFF000000, and how it handles a width that is not a multiple of its inner step. It may well work four pixels at a time.

The test should compare against a patterned surface. It should check that every pixel inside gets only its alpha forced to 0xFF and every pixel outside stays the same. It should use widths of 5, 8 and 1, so the leftover handling after any four-pixel step gets exercised. The empty-rectangle test should include the new call too. The existing checkerboard test, which fixes the pattern to surface coordinates plus offsets, has to keep passing as it is.